The device test fixture that watches the simulated link's received text can crash or touch freed memory when it is torn down. The link and its communication thread may outlive the fixture and can be partway through delivering a piece of text at that moment. Today's teardown cuts the connections and then briefly takes the lock, but that does not reliably wait for a delivery already in progress. Fixture teardown must stay sound no matter how the communication thread is timed, so tests do not fail intermittently or trip memory checkers.

Right now `SimLinkSettle` connects a lambda that captures `this` to `signalRxLogMsg` on the sentence handle. It uses `m_context` as the context and `Qt::DirectConnection`, so the lambda runs on the communication thread. It appends to `m_received` under `m_mutex` and keeps only the last `TailBytes`. The destructor disconnects the sentence handle and the device from `m_context`, then locks `m_mutex` once before it clears the fake clock. The idea is that any piece being stored finishes first. That does not hold. A disconnect does not wait for a slot that the other thread has already entered. If the emitting thread has already reached the lambda but has not yet locked the mutex, the destructor can take and release the lock first. The members are then destroyed, and the lambda goes on to lock a dead mutex and write into a dead `QByteArray`.

I want the received buffer and its mutex to stop belonging to the fixture's lifetime. They should belong to the connection's lifetime instead. I'll move both into a small struct held by a `shared_ptr`. The lambda captures that pointer by value, not `this`, so a delivery in flight keeps the storage alive until it returns. I could try harder to wait for in-flight calls with extra flags or a counter, but shared ownership closes the window without any handshake. With that in place, the manual disconnects and the lock in the destructor are no longer needed. Destroying `m_context` still drops the connections, and the destructor only clears the fake clock. The function that reads the tail to compare with the simulator's "out" log has to lock and read through the shared pointer instead.

Member order no longer matters for this. The fixture's pointer may go before `m_context`, but the lambda's copy keeps the data alive. A good test keeps the communication thread emitting while fixtures are created and destroyed again and again, and expects no crash or sanitizer report.